This header doesn't follow the project's formatting rules. Its standard includes are out of alphabetical order, and a few lines run past the column limit. It should match what the project's formatter produces, with no change in behaviour, so that formatting checks and future reviews stay clean.

Right now `<utility>` comes before `<thread>` in the include block, so the block isn't sorted. Two lines are also over-long: the return statement in the templated `FileFollower::of` factory, which builds the follower from a path and a lambda capturing `read` and `changed`, and the private declaration of `arrived`. Nothing is wrong functionally. These spots are simply what the formatter would rewrite, and the same kind of drift probably exists in other files touched at the same time.

I'll take whatever layout the formatter gives rather than wrapping by hand, so a later run doesn't churn these lines again. That means breaking the factory call after the opening parenthesis of `make_unique` and putting `arrived`'s last parameter on its own line. Reordering standard headers is harmless because standard headers may be included in any order. The factory must keep exactly the same moves and captures: `path`, `read` and `changed` are moved in, and `reading = read()` is captured by the inner lambda. No new test is needed. The build should still compile, and the formatter's check should report nothing left to change in this file.